When output is written with two threads, the helper thread formats every other piece and the writing thread must wait for each of those pieces to be handed over. The split is uneven: the writing thread also does all the writing, and the helper does nothing else. If the helper falls behind, the writing thread sits idle waiting for it. The helper should take the larger share of the formatting, and a slow helper should never hold up the writer. The output must stay byte-for-byte the same as a one-thread run, in piece order.

Today `formatted_beside(k)` sends every odd-numbered piece to the second thread. `format_beside` walks the pieces, skips the even ones and formats the odd ones into `spare`, ending each with `end_piece`. The writing loop in `write_outputs` formats the even pieces itself. For each odd piece it calls `write_handed_piece`, which blocks until the second thread has produced it. That fixed half-and-half split ignores the fact that the writing thread also carries every write. Worse, the assignment is rigid: once the writer reaches an odd piece, it has to wait, however far behind the helper is.

I want two things. First, a better default share: of every three pieces, two are meant for the helper, so `meant_beside(k)` is `k % 3 != 0`. Second, work stealing for the helper's share. Each piece gets a `piece_claims` flag, an atomic bool flipped with `exchange` under acq_rel. Whichever thread claims a piece first formats it. The helper claims a meant piece only when it reaches it. The writer tries to claim every meant piece it arrives at. If the writer wins, it formats the piece directly into `*outs[p.file]`. If it loses, the helper has the piece, and the writer takes it from the handover. I considered a finer scheme where each thread writes finished pieces straight to their place in the file. That would need positioned writes, which move the handle's position on Windows, and a check that the file is regular. Claiming avoids all that. The positioned-write helpers in the platform files then probably have no users left and can go.

Ordering is the subtle part. The handover has to deliver pieces in the order the writer asks for them. The helper visits pieces in increasing k and hands over only the ones it claimed, and the writer calls `write_handed_piece` exactly for those claimed ones, also in increasing k. So the sequences line up. When the claim exchange succeeds, it settles ownership outright, and a piece is never formatted twice or skipped. The abandon check moves ahead of the claim, so the helper stops at the next piece once the writer gives up. Without a helper (`beside` false), the short-circuit keeps the writer away from the claims, and it formats everything as before. `claims` must outlive the helper thread, so I declare it next to `handover`, before `formatting`. Error 63 and the other per-record failures keep their place in the writer's sequence whenever the writer formats a piece itself, as before.

Beyond the three edits in this file, the helper needs the claims passed in, and `<atomic>` must be included. I also need to check that nothing else calls `formatted_beside`.

A test should pin down that the bytes written with two threads equal those from one thread. It should cover many pieces across both files, including counts that are not multiples of three. It should also cover runs where the helper is slowed so the writer steals most of its pieces, and one where the writer gives up midway, so the helper ends cleanly without deadlock.